Some older NTRIP 1.0 casters refuse a client with a single status line and then close, with no blank line after it. Examples are "HTTP/1.0 401 Unauthorized" or "ERROR - Bad Password". The client never sees a complete head, so it treats the refusal as a dropped connection and keeps reconnecting. It also never tells the user that the password or mountpoint is wrong. A whole refusing line should instead give a final error with a useful hint and stop the retries. A line that was cut off, or one that does not refuse (such as 200, 503 or a full caster), should still be retried as a drop.

The response parser waits for the whole head, up to the blank line, before it gives a verdict, and it rejects heads that grow past kMaxNtripHead. When the caster closes after a lone status line, the parser never has a complete head. The client therefore only knows the connection ended and schedules a reconnect. An "ERROR - ..." status line is also not recognised. The parser answers "not an NTRIP caster" instead of reading it as the old casters' way of refusing. The 401 message today reads "the caster refused the user name or password", and I want it to point the user at what to fix.

I do not want to loosen the head parser so that it accepts a head without its blank line. Live 200 replies must still wait for their full headers, such as chunked encoding. I add a separate judgement that runs only at the close, NtripRefusalAtClose. It takes the first complete line of what arrived and wraps it as a status-only head. It then reuses ParseNtripResponseHead, so the wording and kinds stay in one place. It returns a response only when that response is final. HeadSize becomes 0, because nothing was consumed as a real head. Each response needs a Final flag to mark which refusals are final. 401, 403, 404, a sourcetable sent when a stream was wanted, and the "ERROR - " lines that mention a password or a mountpoint are final. An "ERROR - " line that is complete and mentions a password or a mountpoint is already final while the parser reads the head, before the close, so the client can stop at once.

The edge cases decide the tests. An empty buffer, "HTTP/1.0 401 Unauth" and "HTTP/1.0 4" have no complete line, so they are not a verdict. A complete line that ends in a bare "\n" still counts, as with the 403 case. A complete 401 line followed by a partial header still counts, because only the status line is judged. 200 and 503 are not refusals, and "ERROR - Too many users" is the kind of transient error that should still be retried. 403 stays kind Failed even when a table is wanted. A sourcetable reply when a stream was wanted is final, with "Mountpoint not found".

In the response test file I add a table-driven test of NtripRefusalAtClose. Each case checks whether a response comes back, that it is Final, its kind, and a fragment of the error text. I also check that ParseNtripResponseHead on "ERROR - Bad Password\r\n" alone gives a final Unauthorized answer. In the existing heads test I put braces around the HeadSize expectation under its if. The next statement is an if/else with unbraced bodies, and the braces keep the macro-heavy statements clearly separate.

The other parts still need a look. The client must call the close-time check when the connection drops, enter the error state, and skip the reconnect. A client test against a caster that answers and closes should show one connection for real refusals and a second connection for cut or non-refusing lines.